Parents and schools can now pick a folder for saved pictures, but the Save and Open dialogs ignore it. They start in the last folder used or the desktop's pictures folder. Save should always begin in the chosen folder, and Open should begin there when nothing has been used yet, so children's work lands where the grown-up expects.

Right now `QtFileDialogs::startFolder()` serves both dialogs the same way. It uses the last folder remembered in QSettings if that folder still exists. Otherwise it falls back to the writable pictures location, creating it with mkpath. Nothing lets the owner pass in a folder, so the picturesFolder setting has no effect. I'll give the class a plain setter, where empty means the desktop's folder, plus a member to hold the value. Main already builds the dialogs, so it should keep a typed pointer and call the setter, probably when settings are applied.

Save and Open need different priorities, so startFolder takes a `saving` flag. Saving goes to the chosen folder first. Opening keeps the remembered folder first, because a child may reopen pictures from wherever they last looked. The chosen folder only counts if it is non-empty and still a directory. A folder deleted after the settings were checked should quietly fall through to the old behaviour. Tests should cover all of this: Save ignores the last folder when one is chosen, Open still prefers the last folder, and a missing chosen folder is skipped.